The Project Library tree and the target tree each carry their own copy of the same keyboard behaviour: a focus outline, selecting the first row when reached by Tab, and arrow keys that move the selection rather than the scroll bars. Keeping them in step is error-prone. Both trees should keep this behaviour, defined once.

Today ProjectExplorer and TargetExplorer both derive straight from juce::TreeView and repeat the same code. Each constructor turns off keyboard focus on the viewport so the tree is a single Tab stop. Each paintOverChildren draws MyLookAndFeel::drawFocusOutline while the tree has focus. Each focusGained selects row 0 via moveSelectedRow when focus arrives by Tab and nothing is selected, and each focusLost repaints. The only difference is a comment. Any fix to one tree has to be copied by hand to the other.

I'll add a small base class, KeyboardTree, that derives from juce::TreeView and owns the viewport setting, the outline, and the focus handling. Both explorers will inherit from it in place of TreeView and drop their own copies. keyPressed stays in each explorer, because the keys differ: ProjectExplorer ticks items with Space and TargetExplorer does not. That means KeyboardTree must not swallow keys itself, and probably has to expose the row-moving the explorers already use. moveSelectedRow looks explorer-specific today, so I still need to check where it lives and whether it has to move into the base. The existing end-to-end test that tabs to the tree, ticks two songs with Space and exports should pin down that this behaviour survives the move.